If another program destroys a message box shown while the program is starting, such as the warning about a user chords file that lacks its section header, the start waits for good and the main window never appears. A destroyed start-up message should count as answered by its close button, so the start goes on.

Today TakeBackDestroyedWindows only takes a main window. The destroyed-window watch, WindowPlace::WatchDestroyed, is tied to that window's lifetime. In main it is set up only after TMainForm has been built. Messages that come up while the form is being built therefore have no watch. When one of them is destroyed, nothing closes it, and its modal loop probably never ends. I will split the lifetime owner from the main window. The function takes a QObject owner and an optional main window. main can then set up a short-lived watch on a plain QObject around the form's construction, reset it afterwards, and set up the usual watch with the form as both owner and main window.

With no main window, main is a null QPointer. Comparing window == main would then match no window that find returns, since a window found is never null. Still, I test main before comparing, and every window falls to close(). The header default and its comment need updating, and the existing X11 test must pass the window twice. A new test should destroy the start-up message on a live display and check that the main window then comes up.